The voice-mail, ring-tone, picture-message and EMS-text handlers each copy the first segment's fields into the accounting record by hand before submitting, and they disagree on binary and PID. Submitting a segmented message should be a single shared step with consistent accounting.

Today each handler builds a SegmentedMessage, fills base.accounting and calls CheckAndWriteSubmission. They do it differently. Voice mail forces binary to true. The picture message forces binary to true and PID to 0. The ring tone forces PID to 0 and uses kAccountingUdh. Only EMS text takes everything from the first segment. I will add SubmitSegments to the submission header, which is why it now needs segmentation.h for SegmentedMessage. It takes binary, PID, DCS, UDH and data from message.segments.front(). An optional accounting_udh keeps the ring tone's separate header. It relies on the "at least one segment" contract.

Voice mail and picture accounting will now report the segment's own binary and PID flags. I need to check that those segments carry the values that were forced before, probably true and 0. The ring tone and picture paths also build the same split settings. I can share that, but the picture default of 6 needs comparing with kDefaultFragmentCount. Tests should pin the accounting fields for each handler.